The DXF test sources do not match what the project's automatic formatter produces. Several long conditions and expected-value initializers in the road-export test are wrapped by hand, and running the formatter rewrites them. Bring these tests into line with the formatter, without changing what they check, so formatting stays reproducible and real changes do not get buried in layout noise.

In the road-export test `SectionsAsSheetsInColumns`, the condition that picks out the caption texts ("QUOTA", "TERR.", "PROG.", "D.PROG.") is broken in the middle of the disjunction. The expected `segni` vector of `std::array<float, 5>` is laid out one tuple per line. This is probably not what the formatter would emit, so a formatting pass would keep rewriting these spots. I will take the formatter's layout here: break after `e.Nome == "TEXT" &&` and keep the whole disjunction together on the next line. The four expected segments fit inside the braced initializer on one continuation line. Nothing changes in meaning. The four tuples and their order stay the same, and so do the 0.25 height and colour 12.

I could protect this file with clang-format off/on markers instead. I keep those markers for the DXF group-code tables in the reader and project tests, where the pairs are grouped by entity on purpose and reflowing them would hide that structure. Those files also get their own header included first. No new test is needed. The existing assertions must still pass unchanged, and a formatter check over the file should report no differences.